HtmlCheckBox has no way to act as a pure indicator. A user can click it or press a key and flip a state that only the program should set. Such boxes need to show program-set state while ignoring mouse and keyboard and taking no focus. Programmatic updates through show() must keep working.

Right now HtmlCheckBox is a plain QCheckBox with an HTML caption. setCaption and show(checked, html) set the state from code, but nothing stops the user from toggling it. setEnabled(false) would block input, but it also greys the box out, and an indicator should still read clearly. So I'll add a readOnly_ flag with setReadOnly and isReadOnly. I'll override hitButton so that a read-only box returns false, which means a mouse press never counts as a hit. I'll also override keyPressEvent to ignore the event when read-only, which covers Space. setReadOnly also switches the focus policy between Qt::NoFocus and Qt::StrongFocus, so a read-only box can't be tabbed to.

A test should set read-only and check the NoFocus policy. Then a click inside the box and a Space key press should leave it unchecked and emit no clicked signal. show(true, ...) should still check it and set the text. After turning read-only off, a click should toggle it and emit clicked exactly once.